The launch-workers source does not follow the project's formatting conventions. It keeps short function bodies and if-statement bodies on the same line as their heads, for example the one-line StartWatcher and the guard clauses in Watch, Wait and Quit. Other worker files still use two-space indentation with indented access specifiers, and some trailing comments and long call sites are aligned unevenly. The code should read the same way everywhere, with no change in behaviour. That keeps future diffs limited to real changes and makes the threaded code easier to review.

In CLaunchWorkers, StartWatcher puts its whole body on one line, and Watch, Wait and Quit write their early returns and join guards as single-line ifs. That includes the loop body whose condition also assigns quit, `if ((quit = !Sleep(kPollMs))) break;`. The project's conventions put the statement of an if on its own indented line, even without braces, and open function bodies on the line after the signature. I will reformat to match that convention. The one-line destructor, which only calls Quit, keeps its form, as the one-line ~COperationsWorker does.

This is a whitespace-only pass, so I need to be careful around the braceless while loops in Watch and Wait. Each loop's body is a single if that may break or return. Splitting the if across lines must not put anything else into the loop or take the if out of it. The double parentheses around the assignment in Watch stay as they are. The block that sets reaped_ under the mutex and the order of the hooks calls are not touched. Quit must still join watcher_ before waiter_.

Several other files get the same treatment. The Hooks comments in the header need aligning, and so does a comment in the handoff test table. The Workers factory call in the test fixture needs re-wrapping. COperationsWorker and CContinuousWorker need moving to four-space indentation with unindented public and private. No test should change in meaning. The existing handoff and worker tests still need to pass.